When the keyboard focus lands on a grid cell's info button, nothing shows where it is. The cell's own style sheet hides the platform's focus mark, so keyboard users lose their place. The info button should show focus the way the screen's other buttons already do.

GridCell's constructor gives infoButton() a style sheet with a light text colour, a translucent dark background and rounded corners, and nothing more. A style sheet like this probably replaces the native drawing, so the platform's focus mark goes away. Elsewhere the screen's QPushButtons get a `:focus` rule with a 2px #1ab999 border, and sliders and lists are being given visible focus as well. The info button is the odd one out. The smallest fix that matches the rest is a `QToolButton:focus` rule in the same sheet, using the same colour and width.

The button has `border-radius: 8px`, so the ring should follow the rounded corners. Unlike the push-button rule, I set no padding, and the focus rule adds a 2px border that the normal state lacks. That could nudge the glyph, so I should check that by eye on a cell. The rule only applies when infoButton() exists, because the null check stays. A test should tab focus onto a cell's info button and check that its style sheet carries the focus border, and that cells without a button still construct cleanly.